Several IM test files each declare their own copy of the upload command id (3131), and some also repeat the oplog id and the ticket reply builder. These copies can drift apart without anyone noticing. The tests should share one definition of these server wire details, kept in one place.

This bad-input test file declares its own `kUploadCmdid = 3131`. It uses that id once, to script the fake server's answer to upload chunks, in the test where the avatar file vanishes or turns special. The avatar end-to-end tests and the upload manager unit test declare the same 3131 separately. The calls tests also keep a private ticket cmdid and a `TicketReply` builder. If the upload command id ever changes, every copy has to be found by hand, and a missed one would make a test script an id the code no longer sends. In this file that would probably show up as a wait that never completes, not as a clear failure.

So I am adding a shared test-support header that holds the IM cmdids and reply builders. Each file will pull the names in with `using` and stop defining its own copies. In this file that means including the header, importing `kImUploadCmdid`, and renaming the one `AnswerCmdid` call. `kReadFileError` stays local because it is not a wire id. Behaviour stays the same as long as the shared constant is still 3131. No new test is needed: the existing tests, compiled against the shared definition, confirm it.